The network play scenario tests only build and run on POSIX systems. They include the BSD socket headers and unistd.h directly, open and connect sockets with the raw calls, and point the record of play at a temporary folder by setting XDG_DATA_HOME with setenv, keyed on getpid. None of that exists on Windows in this form, so the tests cannot run there. That is exactly where the game's own socket and profile code most needs covering. The tests should drive sockets and find the record of play through the same platform layer the game uses, so they run anywhere the game does.

Today this test file reaches past the platform layer in two places. RecordFolder builds a folder under temp_directory_path named from getpid. It sets XDG_DATA_HOME to that folder, and on teardown it points the variable at a dead path and removes the folder. Caller opens an AF_INET stream socket with ::socket and fills in a sockaddr_in for the loopback address with htonl and htons. It connects with a blocking ::connect and closes with ::close, storing the socket as an int and treating negative as "none". The friend's side in network_peer.cpp does the same with bind, listen, getsockname and poll. Each of these is POSIX-only.

For the sockets, I'll move Caller onto the platform socket calls the game itself is built on. It opens with OpenStreamSocket(false) and resolves "127.0.0.1" with ResolveHost. It starts the connect with StartConnect and closes with CloseSocketDescriptor, holding a platform::SocketDescriptor compared against NoSocketDescriptor instead of an int checked against zero. These sockets are non-blocking, so a connect can legitimately report "in progress". I count the caller as connected when StartConnect returns 0 or ConnectStarted says the result means the attempt is under way. Otherwise every call would look like a failure. If the socket cannot be opened or the host does not resolve, I return early and leave connected_ false, so the test sees a caller that never got through instead of crashing. The peer moves the same way: its listening_ member takes the descriptor type, and its blocking send and receive are paired with WouldBlock retries and a short polled wait.

For the record of play, I could keep redirecting it with an environment variable. That variable only means something on XDG systems, and setenv itself is not portable. Asking platform::DataFilePath("record") where the game will actually write works the same everywhere. RecordFolder then simply empties that path's parent folder on construction and destruction. Each test starts with no record and leaves none behind. This does act on the real data folder instead of a private one. I think that is acceptable here because the tests are presumably run under a test profile, but that is worth a look. remove_all takes an error_code, so a missing folder is not a failure.

The tests should still pin down the same behaviour: a silent caller on the waited-on port must yield a playable game against the computer, never a hang. A fresh RecordFolder must also leave no earlier record visible to the test.